The capture overlay and its small windows (the monitor overlay, the tip, the notice) ignore per-window translations in the language file and show only the shared message texts. They also keep the language chosen at start-up even after the parent product switches it. The wanted outcome is that every visible caption follows the current language, window-specific entries take priority, and a long translated Copy or Save word still fits its button.

Right now FormCreate builds the magnifier image and the label font, and takes the size word from AppLanguage() exactly as it stood when the process started. FSizeWord comes only from MessageText(SizeWordKey, DefaultSizeWord). If the parent product changed the language since then, this run shows stale texts. A translator's entry for the Monitor window's Label_Size.Caption is never read either. I want to re-read the Language name from the Main section with ReadConfigString, defaulting to English, then reload AppLanguage and refill the message texts through FillMessageTexts. This has to happen at the very top of FormCreate, before the toolbar, notice, tip or exit tip takes any caption, because those windows read AppLanguage() as they are created.

Then each caption goes through ControlText with the window section and the control's Name.Caption key. The shared message text is the fallback, so existing language files keep working.

The same layering needs to go into the pixel-size caption, the exit tip, the tip form, the notice form and the toolbar words. The toolbar words are no longer fixed pictures. Each is measured so that a wider word widens its button.

Tests should pin down a few things:
- The window-specific entry wins over the shared text.
- A missing entry falls back to the shared text, and if that is missing too, to the built-in default.
- A language changed in the ini after start-up shows up on the next FormCreate.